cubereplay cannot use the frame channel's fast mode. Other tools that move frames are getting a `--fast` option that turns on the fast channel for themselves and for anything they start, and the replayer should take the same option. Its help should describe it in the same words as the other tools. When fast mode is on, cubereplay should also wait for the viewer to hand the record back the same way the library waits for it. Today it polls on its own fixed short sleep, so a replay does not behave like a real animation program on the fast channel.

Today cubereplay's waitForIdle loops on channel::loadStatus until the record is idle. It checks guard.stopRequested on each pass and calls usleep(kPollSleepUs) between reads. That is its own polling cadence, fixed at a 10-microsecond sleep, and it ignores whatever pacing mode the library would use. The replayer is meant to behave like a writer "like the library", so its wait should go through the same pacing code. I will include lbox/pacing.h and let pacing::waitUntil do the waiting. Whatever the fast mode changes about waiting then applies here too, without copying it. This also lets me drop unistd.h and the poll constant.

The stop check has to move into the predicate. I wait until the record is idle or a stop has been requested, and then return whether it is idle. If both hold at once, I still return true and the frame is written. That matches the old loop, which tested the status before the guard. For the option itself, the shared cli helpers handle everything. cli::takeFast checks for --fast and calls useFastChannel, which sets the mode variable before any channel is opened. cli::fastHelp(column) wraps the shared description at the help's width. In main, I add an empty `else if (cli::takeFast(args)) ;` branch next to --loop and --speed, the same shape the effects tool uses. The help text becomes a concatenation with the std::string that cli::fastHelp returns. cubereplay's option descriptions start at column 14, so kHelpColumn is 14. I also add --fast to the usage line at the top of the file.

Tests should pin down a few things. --fast should be accepted anywhere among the options and should leave the mode variable set to fast. The help should contain the --fast text aligned at column 14, with no line wider than the help width. A stop requested during a wait should still end the replay promptly, and a record that turns idle should still be written in both modes.